Several view and controller files each define their own private helper that turns a hex string such as "#dddddd" into a fully opaque QColor. The view controller also has its own check for whether a network reply succeeded. These duplicate copies can drift apart and add clutter. The colour conversion, and the reply check, should each live in one shared place that all these files use.

Right now CollectionheadView, FPFirstListCell, ShopCartBottomBar, FPProductDetailCell and FlashPurchaseViewController each have an anonymous-namespace hex(const char*). All copies do the same thing: call colorWithHexString(QString::fromLatin1(text), 1.0). FlashPurchaseViewController also defines succeeded(), which compares the reply's "code" field against a local kSuccessCode of "000000". Since these are identical, I want one shared hexColor helper that every file calls with the same literals. I also want the reply check exposed as NetworkManager::succeeded, so it lives next to the requests it reads. In CollectionheadView the whole anonymous namespace held only hex, so the namespace goes away entirely. In the other files the namespace stays, because it still holds constants and other helpers.

The shared hexColor must keep alpha at 1.0 and Latin-1 decoding, so the colours stay exactly the same. It also needs to be declared in a header these files already include or will include, which I still need to check. NetworkManager::succeeded must keep the exact "000000" comparison on the "code" string. A small test should pin down a few sample colours from hexColor, and should check that succeeded accepts "000000" and rejects other codes or a missing code.